The program can save captured packets to a file but has no way to open them again. Users want to load a saved packet file, for example from the packet list's context menu, with Ctrl+O, or by dropping a file on the window. Tests must be able to supply the chosen path without a real file dialog.

Today this file keeps a MessageBoxResponder in g_responder and a test hook, a SaveFileChooser stored in g_saveFileChooser. ChooseSaveFile calls that hook when one is set and otherwise asks the window system through AskSaveFileName. Opening a file needs the same thing, a path chosen by the user that tests can replace. A second callable type with the same shape would only repeat the first, so I am renaming the type to FileChooser and using it for both hooks. I am adding g_openFileChooser with SetOpenFileChooser and ChooseOpenFile, which falls back to Windows().AskOpenFileName. Any caller that names SaveFileChooser, such as the header and existing tests, probably has to move to the new name.

The window system also needs AskOpenFileName, and the main window's open command should call ChooseOpenFile. A test should pin down two things. First, with the open hook set, ChooseOpenFile returns whatever the hook returns and never reaches the window system. Second, setting one hook leaves the other dialog alone.